The "only change visibility when it actually differs" check is written out separately in several screens. One copy is called sichtbar_setzen, another is called sichtbar, and the Parameter screen has it inline for Command6. These copies can drift apart, and anyone adding a new screen has to write it yet again. I want one shared helper that all of these screens use, with no change in behaviour.

While tidying this, the phase page's staleness check should stop watching the language. A language change already reaches pflegen by another route, so that part of the check is redundant bookkeeping.

Right now the phase page file defines a local sichtbar_setzen(QWidget*, bool). It calls setVisible only when isHidden() equals the wanted visibility, which means the widget is not already in the wanted state. The main screen has the same logic under the name sichtbar, with a comment saying the redundant walk through Qt's state is worth skipping. Parameter::pflegen repeats it inline for Command6. I want a single Sichtbar_Setzen in a new screens/Sichtbarkeit.h. It must keep exactly that isHidden() == sichtbar condition. Using plain setVisible instead would be simpler, but it would bring back the cost the comment warns about. Every caller gets the include and the new name. The main screen's separate "keep the place" helper stays as it is.

Phasenseite tracks m_gepflegt_sprache so that veraltet() reports stale after a language switch. A new language already runs pflegen through spracheGeaendert, so that check only adds state. I drop the member, its assignment in pflegen, and the language clause in veraltet. The comment on nachfuehren in the header also needs to stop listing the language. Before relying on this, I should confirm that spracheGeaendert really calls pflegen on this page in every case. I also need to check that nothing else reads m_gepflegt_sprache.

A test should show that Sichtbar_Setzen changes visibility only when it differs. It should handle a widget whose parent is hidden, because isHidden reflects only the widget's own flag. It should also show that after a language change the phase blocks are refreshed even though veraltet() stays false.